Conjunctive queries in scoring context with all-scoring terms go through the generic conjunction scorer. That scorer leapfrogs the term scorers and sums their scores through a virtual call per posting. Single-term queries already have a direct top-k collection path, but AND of terms does not, which makes these common queries slower than they need to be. I want such a conjunction collected straight into the top-docs collector. Hits and scores must stay bit-for-bit identical to what the conjunction scorer produces today, and deleted documents must still be skipped.

Today this file only offers collect_term_top_k for a single posting list. It walks the cursor with its block bounds and offers each live posting's score to the TopDocsCollector. A multi-term conjunction instead builds one term scorer per term and has the conjunction scorer lead with one and advance the others, paying an indirect call per posting for both advancing and scoring. The header records that two terms over one document took 0.40 ms through the scorer and 0.36 ms with the loop inlined.

I'll describe each term as a leg: cursor, bounds, Bm25Weight, norm bytes, and the optional UniformBm25. The query side already knows how to build these pieces, so the term module's single-term collect_top_k gives way to a term_leg builder that fails the same way make_term_scorer does. The new loop wraps each leg in a TermPostings. The first leg leads, since callers put the rarest first. Each follower advances to the leader's doc. If a follower overshoots, the leader advances to that document and checking restarts from the first follower. Either side reaching kNoMoreDocs ends the walk. A dead document is skipped only after every leg agrees on it. Scores must match the scorer exactly, so the sum starts at -0.0f and adds legs in list order. Each leg scores with uniform when set; otherwise it uses the weight with the document's norm byte, or 0 when the doc lies past the norms span. The function requires at least two legs.

Tests should compare hits and float scores against the conjunction scorer over the same terms. They should cover uniform and non-uniform segments, missing norms, deletions, lists that exhaust early, and three or more legs so the restart from the first follower gets exercised. The offered count should equal the number of live matches.